The MNG measuring walk undercounts what the decoder actually holds, so some files get past the size bound and are decoded anyway. It ignores that the decoder keeps a copy of each picture it reads; a single frame of many unnumbered 3000 x 3000 pictures therefore looks small. It applies a magnification to every object instead of only the numbers it names. It can overflow on sizes near the 32-bit limit, and it reads long or numerous chunks a few bytes at a time. The walk should count what the decoder really holds, name the largest part, and stay cheap on large files.

The walk's expected figures live in the `PartCase` list in `hugePartFiles`. There, `mostHeld` defaults to the largest part's pixels, and a few cases override it, such as 60 × 3000 × 3000 for objects kept at once. That model treats the decoder as holding only its objects. It does not, though: every picture it reads is also copied for the frame being composed. So a single 44000 × 44000 frame really costs twice its pixels. A run of unnumbered pictures, each replacing the one before, costs one object plus a copy of every picture until the frame is whole. I am redefining `mostHeld` as "each object, and a copy of each picture read", and every existing expectation moves with it. The solid objects and the huge frame double. The kept-then-discarded case becomes 2 × 60 × 3000². The delta case becomes three times 100 × 100. The JNG split header becomes twice 100 × 100.

The case that motivates this is 400 grey pictures of 3000 × 3000 with no object number, inside a FRAM that sets framing mode 1 with zero delay. Each picture alone is within the bound, but together they are 401 pictures' worth. Without a FRAM, or with a tick between frames, the decoder stops at the delay after the first frame with the second picture already read. That gives three pictures' worth, not 401. I add the same check for JNG pictures, so the JHDR path counts copies too. To keep these readable, I pull the FRAM and MAGN byte layouts into small helpers in the shared test header, `frameChunk` and `magnifyChunk`, and add `mngOfPictures` for the repeated-picture files. The other test files already call these helpers, together with a `greyPictureChunks` helper on the support side.

Magnification has to follow object numbers. The existing MAGN case, one object magnified 300 times, now expects the 30000² magnified copy plus the 100 × 100 source. The new case defines a 3000 × 3000 background as object 5 and a 20 × 20 sprite as object 2, then magnifies objects 1 to 3 twice. Only the sprite grows, so the expectation is 2 × 3000² + 40 × 40 + 20 × 20. If the walk magnified everything, the background would wrongly push the file over the bound, and the UI test expects this file to be shown.

Sizes of 0x60000000 and 0x7fffffff per side are the overflow edge. Their pixel counts fit in a qint64, even doubled, but multiplied into bytes they do not. The walk should saturate rather than wrap. I pin the reported figure at `kMostHeldTold`, the qint64 maximum halved, and expect the named size to be the true `QSize`. The UI test already expects the notice to name these sizes.

Reading cost is the last concern. A DISC chunk holding 4,000 numbers and 1,000 empty `nOPe` chunks should not cost thousands of tiny reads. The IPTC tests are hoisting `CountingBuffer` to namespace scope and giving `partsOf` an optional read counter. I have not shown the exact bound that test asserts here, and I still need to check how it counts. These two files give that test a long chunk and many short ones. Both expect only 2 × 100 × 100 held.

The tests should pin down the exact `mostHeld` for each case and the largest part's size, including the saturated value for the two huge sides. Through the UI tests, they should also check that the one-frame-of-400 file is refused while the magnified sprite is shown. The JNG and per-frame cases guard against overcounting, so that a long animation is not refused merely for being long.